When saving a definition fails, or when the download file for the loader cannot be written, the error message box comes up while the hourglass cursor is still showing. The user is then asked to read and dismiss a message under a busy cursor, as if the editor were still working. The busy cursor should end before any message box appears.

Right now SaveTo creates a WaitCursor at the top of the save and holds it for the whole scope. It calls SaveDefinitionFile and then ExportDownloadFile, and either failure leads to ShowError or a similar notice. Because the guard lives until the function returns, the hourglass is still on while those message boxes wait for the user. I want the guard to end as soon as the file work is done, but not earlier, so the writes still show the busy cursor. Wrapping it in a std::optional built in place lets me reset it in two spots. One is just before ShowError when the definition save fails. The other is right after ExportDownloadFile returns, whether or not it succeeded. I could instead rearrange the code into nested scopes, but that would split the early return awkwardly. Whatever code follows the export, including the message for a refused download file, then runs without the hourglass.

A test should use a prompter that records QApplication::overrideCursor() inside Notice. It should trigger both failures: first a .ckd path inside a folder that does not exist, then a directory sitting where the .hex file should go. It should check that neither message saw the hourglass. It should also check that no override cursor is left behind afterwards.